The JPEG test in the image file tests only checks a single solid colour. A decoder that loses or smears colour between neighbouring pixels, for example through chroma subsampling or wrong upsampling, would still pass. The test should prove that each decoded pixel keeps its own colour, within JPEG's lossiness, and that it comes back fully opaque, so per-pixel colour handling is really covered.

Today the test builds a 16 by 8 image of one colour (200, 50, 20, opaque), encodes it as JPEG, decodes it, and compares every byte within 4, with alpha required to be exact. Because every pixel is the same, anything that averages colour across neighbours gives the same answer. That includes the encoder subsampling chroma, the decoder upsampling it badly, or colour being shared across a block. So the test cannot tell a colour-preserving pipeline from a blurring one. I want an image where no pixel matches its horizontal or vertical neighbours. A checkerboard does that. I start from the same solid image and, on alternate pixels, swap the red and blue bytes, so the two colours are (200,50,20) and (20,50,200). Using (pixel + pixel / 16) % 2 offsets each row by one at width 16, which gives a true checkerboard rather than stripes.

A high-contrast checkerboard is much harder for JPEG than a flat field. Even with colour kept per pixel, quantisation will move values further, so a tolerance of 4 is too tight. I'm widening it to 12. That is still far below the 180-point gap between the two colours, so any averaging of neighbours fails clearly. Alpha stays exact at 0. The size check and the content-based format detection part further down keep working as before. This probably also depends on the encoder being set to avoid chroma subsampling, which needs a look.